The IDL schema reader throws away `const` declarations entirely, and it only recognises bare integer literals and scoped names in constant expressions. Real IDL files give things like IDs, bounds and annotation arguments as named constants, negative numbers, or character literals, and these currently can't be resolved. The parser should keep constants along with their type and value, and should preserve character literals and signed values so that later stages can evaluate them.

At the moment `const_def` parses a type, a name, "=" and an expression into throwaway locals and marks the definition as `Other`, so nothing downstream can look a constant up. `unary` parses a sign and its operand and then resets `out` to an empty `ConstExpr`, so "-1" ends up as `Other`. `primary` handles `Char` the same way as `Float` and produces `Other`. Because the definition model now carries `Const`, `type` and `value`, the parser can fill `d.type`, `d.name` and `d.value` directly rather than using locals. For unary expressions I keep a tree node holding `op` and a heap-allocated `operand`, but only for '-' and '+', and only when the operand is something the evaluator can actually handle. '~' is left as `Other`, and so is anything whose operand is `Other`; a parenthesised operand is the `-(1)` case. For character literals I decode the code with `idl_char_literal` from the constants header. `fits_u64` records whether decoding worked, since a multi-character literal like 'ab' or a bad escape like '\q' has no code, and in that case the value falls back to 0.

Tests need to cover the following: a const definition keeps its name, type and literal value; "-1" and "+a::B" parse as Unary while "~1" and "-(1)" stay Other; character literals decode plain characters, hex, octal, \u escapes, raw UTF-8 and an escaped quote; and invalid character literals produce CharLiteral with `fits_u64` false.